Reading a hit's matches is slow. For every record in a hit, the listing does a list lookup and decodes the posting from its list. Each of those steps hits a cache miss, and the misses happen one after another. Python callers who read every result's matches pay this cost, along with building a new str for the same field name once per term.

I want the listing to be faster while its output and order stay the same. Each entry should also say which field id it names, so callers can reuse a field name once it is built. I also want a cheap way to get just the distinct terms of a hit, sorted by byte order, without decoding any positions.

Right now list_matches walks the hit's record chain from `last` back through `previous`, collecting record indices. It then sorts them by list number, because lists are numbered term by term with fields ascending, and that order is the report's order. For each record it fetches the list with inverted.list and seeks the posting with list.at(ordinal). It dereferences the posting and appends its positions, then looks up the term text and the field name. Every step depends on the one before, so each record's cache misses come one at a time. list.at also goes through the skip entries even for a posting near the start of a short list, and decoding the full posting reads its document, which nobody needs here.

I'll change it in two ways. The first is the sort: I'll pack each record as (list << 32 | ordinal) into a uint64_t. The chain runs newest to oldest, and a search mostly records a document's postings in list order, so I reverse the keys and only sort if is_sorted says they aren't in order already. I reserve 32 slots up front so a typical hit costs one allocation. A document has one posting per list, so the keys are distinct and sorting on the whole key gives the same order as sorting on the list.

The second is restructuring the work into passes where nothing depends on anything else within a pass. The first pass fetches every FieldPostings and prefetches the list start when the ordinal is small. The second finds each posting's bytes. For an ordinal under 16 it walks from the list start with posting_code::skip, because going through the nearest skip entry would walk up to 31 postings, 15 on average. The third fills in the term views and prefetches their text for the caller. The last fills the field id and field name, then decodes the positions through Iterator::posting_of(0, data), which skips the document. That way the processor can have several misses outstanding at once. A prefetch is only a hint, so the results don't change. I need posting_codec.h for the skip. I should also check that posting_of with a dummy document really leaves the positions intact.

The Entry gains a field_id so the Python side can cache each field's str by id instead of building one per term. Every place that constructs an Entry now has to set it, and I still need to look for other producers of Entry. The Python listing already uses this: it keeps a small slot cache keyed by field_id.

The new list_match_terms shares the key builder. Term ids follow the terms' byte order, and fields ascend within a term, so after sorting, a term found in several fields shows up in consecutive entries. Dropping a term equal to the previous one gives each term once, in ascending order, without decoding anything. An empty hit, where last is kNoMatchRecord, produces an empty key vector, so both functions return empty.

Tests should check that list_matches gives identical entries, positions and order whether the chain was recorded in list order or shuffled. They should cover postings at ordinals on both sides of 16 in long lists, and field_id matching field_name. For list_match_terms, they should check that a term in several fields appears once, that the output is sorted and equals the distinct terms of list_matches, and that an empty hit gives an empty vector.